The same small "convert text to upper case" and "convert to lower case" routines are copied into many source files: CAD output, the DXF writer, command-line parsing, configuration reading, table browsing and table files. Some copies touch only ASCII letters, while others go through the C library's locale-dependent conversion. All of them should behave the same, ASCII-only, and live in one shared place. That way block names, file names, flags and switches compare consistently and no file keeps its own copy.

In the CAD output code, an anonymous-namespace Upper maps only 'a' to 'z' onto upper case. Three places use it: BlockFilePath builds the temporary "$NAME.dx$" path, CadBlockBegin records a name in definedBlocks_, and CadInsert looks a name up in that set. The DXF writer has an identical copy. The command line and configuration reader have variants built on std::toupper, which depends on the active locale. A dbf_format module already exports an UpperAscii with exactly the ASCII-only behaviour, and two table modules keep their own lowercase copies.

I want one home for these helpers: UpperAscii and LowerAscii in a base text header. Each caller then includes it and drops its local copy. Reusing the existing dbf_format export everywhere would pull a persistence header into graphics and app code, which is the wrong direction. So I move the declaration out of that header into the base one. For this file the rename is mechanical. Upper and UpperAscii match byte for byte, so the block file path and block registration keep their present behaviour. For the callers that used std::toupper, bytes above 127 in a code-page string probably stay untouched now, which is what I want.

Every former user of the dbf_format declaration has to include the new header, or the build will catch it. Tests should cover a few cases. A block defined as "abc" must be found when inserted as "ABC" or "Abc". BlockFilePath must upper-case only ASCII letters. "/nogui" and "/cad…" must still be recognised in any case. Non-ASCII bytes must pass through unchanged.